The trial banner that the text-template play tests compose ignores the item's delay and always uses timed mode. A test therefore cannot check that a text template waits out its delay in one-by-one mode before showing. The banner should honour both the item's delay and a one-by-one choice, so that this behaviour can be tested.

MakeProject turns a TTrialBanner into a project. It fills in the item's position, rotation, static flag, duration and line-sync flags, and the settings for colour, loop and fonts. It never reads I.DelayFrames, so the item's StageDelay keeps whatever default it has. It also never sets DisplayOneByOne, so the composed banner always runs in timed mode. A test that wants the item to wait first has no way to ask for it. I will convert the delay from frames to seconds the same way StageDuration is converted, dividing by Banner.FrameRate as floats. A new OneByOne field on the banner will be copied into S.DisplayOneByOne.

The delay matters only in one-by-one mode. The banner's new field defaults to false, so the existing timed-mode callers should probably behave as they do now, but that is worth checking. The header comments need updating to say the delay counts only in one-by-one mode. The play test should set OneByOne and a delay of 18 frames. It should find the step where the item's frame is placed, and check three things: the text shows no earlier than the delay minus one, the banner ends after the delay plus the duration, and it ends within the bound.